The harness's prefix accessor takes an optional name, but that name counts only on the first call. Every later call, with or without a name, quietly returns the prefix already booted under whatever name came first. So a caller can pass a name that goes nowhere and never find out. The folder helper has a similar problem: its name does not say that it wipes the folder's contents. Naming the prefix and getting it should be separate steps, with an unused name reported, and the folder helper's name should say that it empties the folder.

Today `Prefix(name)` holds a function-local static `WinePrefix` built from `HarnessDir() + "/prefix-" + name`. Only the first call's argument ever matters. In the test fixture's `SetUp`, each suite passes its own name, such as Commands, Faults or Window. If several suites run in one process, every suite after the first gets the first suite's prefix, and nothing says so. The figure runners pass "figures" and "fleet-figures" the same way. The default empty argument makes it worse, because a bare `Prefix()` call looks like it could boot "prefix-" as easily as fetch an existing prefix.

I will split the two jobs. `NamePrefix(name)` records the name in a file-local string and returns false once a prefix has been booted, so a caller can tell that the name goes unused. `Prefix()` takes no argument, builds the static from the recorded name, and sets a booted flag. I thought about having `Prefix` complain when it gets a name different from the one it booted with. But that still mixes naming and access in one call, and every call site would have to keep passing a name. A separate setter with a boolean result is clearer. One edge case: the flag is set after the static is built, so a `NamePrefix` call made while the prefix is still booting would not be refused. That seems fine, because each current call site names the prefix and then calls `Prefix()` right after.

`Folder` becomes `EmptyFolder`, because it calls `remove_all` on the directory before handing it back. Each caller in the test file and the figure runners moves to the new names, and the header comments change to match. For a test, I would check that `NamePrefix` returns true before any boot and false after one, and that the booted prefix's directory uses the name given first.